The overlong-text check sits in its own test and begins from a status flag set to true by hand. So it never shows that a real successful write followed by an overlong one reports the failure on the same flag. I want the byte-form round-trip coverage and the overlong-text failure covered together, so the failure is seen to flip a flag that real writes have just left set.

Right now ByteFormOfEveryKindRoundTrips declares a fresh `ok` inside its loop for each case and checks that every kind serialises to the expected hex and reads back with the same value text. OverlongTextFailsTheWrite is a separate test that starts with `bool ok = true;`. It then writes a group holding a string one past `TStream::kMaxStringLength` and expects `ok` to be false, then writes a string of exactly the limit. The hand-set `true` is the weak spot. It proves the flag ends up false, but not that a flag last set by a genuine successful write gets turned off by the overlong one.

I'll fold the two into one test, ByteFormOfEveryKindRoundTripsAndOverlongTextFails. `ok` moves out of the loop so one flag is shared. Each case still resets it to false before its write and expects true after, so the last successful case leaves it true when the overlong checks start. A comment records that the overlong text fails however deep it sits, since it is nested inside a group. The `BytesOf(nullptr)` check between them takes no flag, so it shouldn't disturb `ok`. The checks after the overlong write, including the exact-limit string, carry on as before with the shared flag. I need to confirm they still hold now that `ok` comes in false from the overlong write rather than being re-set.